The fault test for --fix skips every failing directory-listing call, with the note that which files a run takes is tested elsewhere. A run can therefore fail a listing or a path query before mending anything, and nothing checks that it exits 2 and says why. The test should cover every kind of file call, listings included. It should accept an early refusal that leaves all files untouched and is explained on standard error.

Today the loop over recorded call kinds in EveryFileCallFailingInTurnLeavesEachFileWholeAndSaysSo skips FileCall::kList outright. Each other call is failed in turn, and the test expects every file to be either as it was (and named on standard error with why) or exactly what --fix makes of it. Listings of the bait folder now report failure rather than quietly returning a partial set, so a run probably stops before mending when the listing that tells it which files to check fails. That outcome leaves every file as before_, but no file is named with "left as it is". Under the per-file checks this would probably read as a file left unexplained, though the skip's own note says only that which files a run takes is the listing's own test.

I will drop the skip and add an early-exit case. If the folder is byte-for-byte unchanged, status is 2, stderr is non-empty and no per-file "left as it is" line appears, I count the run as failed and move on. The file-count check still runs first, so a stray or lost file is caught. The header comment needs a sentence saying that a call choosing which files to check (a listing, a path's facts) may end the run before it mends anything, with 2 and a line saying why. Requiring both exit 2 and a non-empty message keeps a silent abort from passing.